There is no end-to-end check that pressing Ctrl-C during an update stops the real updater promptly and cleanly. The test needs to exit with status 130 without claiming success or failure, and restore the serial port's settings. Such a test has to start the updater itself with the right command line (native or under Wine) and then signal it. Today the test helpers can only run the updater to completion.

At present runHost in the test support code builds the command line inline. Under Windows it uses the wine program and the Windows exe, otherwise kelvoupBinary(). It then appends the caller's args, calls runProcess with a timeout and, under Wine, strips the CR from each CRLF pair. That suits tests that wait for the tool to finish. A Ctrl-C test is different: it has to fork, exec the tool itself, wait until the port is configured and then send SIGINT. Because runProcess hides the child, it cannot be used there.

I'll pull the argv construction out into hostCommand and have runHost call it, so the two paths choose the program the same way and the Wine handling stays in one spot. runHost behaves exactly as before, CRLF stripping included. I'll declare hostCommand in the support header. The new test skips under Wine, because SIGINT does not become a console Ctrl-C event there. It should check exit status 130, the time from SIGINT to exit, no "Frimware" or "Update failed" text in the output, and that INPCK is off again on the port afterwards.